In the thumbnail strip, a picture that is missing or that no reader can decode leaves its box empty. That looks exactly like a thumbnail still being decoded, so the user cannot tell a broken file from a slow one and may wait for it indefinitely. Such a box should clearly show that the picture cannot be read.

Today each entry holds a state and a pixmap, and paintEvent draws the pixmap only when it is non-null. A null pixmap covers several cases: waiting, released far from the view, and undecodable. An entry with an empty path is set straight to State::Done and is never decoded. thumbnailLoaded marks the entry Done whatever image arrives, and a null image leaves the pixmap null. State alone cannot separate these cases, because Done with no pixmap means unreadable only while the entry is not being reloaded. So I keep a separate per-entry boolean. setPictures sets it for empty paths, and each decode result overwrites it, so a later successful decode clears it again.

Painting checks the pixmap first and falls back to the unreadable mark only when there is no pixmap. The mark is a light filled box with a border, the style's warning icon and a small wrapped "Cannot be read" label, painted in a helper that saves and restores the painter. That helper needs a QPainter forward declaration in the header. I also expose an unreadable(i) accessor that returns false unless i lies between 1 and count(), and update the class comment. Tests should pin that an empty path and a failed decode both report unreadable and still return a null thumbnail, that a readable picture does not, and that an out-of-range index returns false.